Rows are now formatted field by field as their records arrive, so the cost of each measurement field shows up directly in conversion time. Number fields still write the ",", the fixed sign and the digits in several separate steps and use more divisions than they need. Compass fields are copied one character at a time. On big-endian hosts, raw numbers drop to the slow general formatter. I want these fields produced faster, with the same text as before on every platform, including big-endian, so that conversion speed does not depend on byte order.

Today FormatModeField handles a number rule by writing ',' and any fixedSign one byte at a time, then calling FormatRawNumber. That function builds its 5-digit block from magnitude / 10000, magnitude % 10000, and two kTwoDigits look-ups read through memcpy into uint16_t. It writes the final word with a plain 8-byte memcpy. Both of those steps assume little-endian byte order, which is why the function returns early through FormatScaledInteger on any other host. The compass branch walks compassPoints[value] with a while loop. Now that fields are formatted as each record arrives in plan order, every one of these small costs is paid per record.

I will gather the digits into a single helper, FiveDigits, that does one division by 100. It takes the low two digits from kTwoDigits and the high three from a constexpr table of "000" to "655". That table covers every magnitude up to 65535, which is the largest an unsigned 16-bit raw value can have, and negating a signed 16-bit value stays below that. The word is assembled from byte values by shifts, not by reinterpreting memory, so it is the same on every host. The one place byte order matters is the store, and StoreLittleEndian64 handles it: a memcpy on little-endian hosts, a byte loop otherwise. With that in place the big-endian fallback in FormatRawNumber can go.

Many rules always produce text of the same length. These are zero-padded rules where either no value gets a sign or every value does. If a signed rule has no plus flag, a minus appears only on negatives, so the length would vary. I considered keeping the ',' and sign as separate writes in front of FormatRawNumber. But when the rule is known at compile time, the whole field, prefix included, can be one 8-byte store. That requires prefix plus width to fit in 8 bytes, and the 5 digits plus point (or decimals+1 digits for very small numbers) plus sign to fit in the width. HasFixedLength checks exactly these conditions, and FormatModeField sends matching rules to FormatFixedField. That function zero-pads the word to its top, clears the prefix and sign bytes, ORs them in, and shifts down. The '-' is '+' plus 2, so the sign needs no branch. Every other rule keeps the general path.

For compass points I will build a table at start-up of the ",text" word and its length for each point. strnlen is capped at 7, so the ',' plus the text always fits in 8 bytes. Values outside 1..17 still read as point 17, as before.

Every one of these stores writes 8 bytes, even when the field is shorter. The bytes past the field are overwritten by the next field or left as junk beyond the end. So the data line needs room after its last field. I will need to confirm that the static_assert on kDataLineSize in the row-building code covers a full 8-byte store at every field position in both paths. I also need to check that the row-time code and its callers never rely on bytes just past a field surviving.

Tests should compare FormatFixedField against FormatScaledInteger for every rule HasFixedLength accepts. For signed rules that means all raw values from -32768 to 32767, and for unsigned ones 0 to 65535. They should also check that the returned length equals prefix plus width. FormatRawNumber should be checked the same way at its edges: zero, the largest magnitude, and each decimals setting. The compass tests should cover every point plus 0 and 18 falling back to calm. Ideally, a run on a big-endian target, or a forced byte-loop path, shows that the output text is identical.